The sales records screen's customer and product filter boxes do not cope with large lists. Each time the lists are filled, every name is copied into the combo box one at a time, and the box measures every entry to size itself and again to open its popup. With a big product catalogue this makes start-up and the first opening of the filter slow. Filling and opening the two filters should stay quick whatever the number of names. It should also be possible to fill the product filter from product names already read elsewhere, without first building a full copy of the list.

Today `setFilterLists` clears `ComboBox3` and `ComboBox4` and calls `addItems` with `lists.customers` and `lists.products`, then selects index 0 in each. The boxes keep their default item model and size policy, so each name becomes its own item. The box sizes itself from the widest name, and the popup list, whose items are not marked as uniform, measures each row. All of that work grows with the catalogue. The product list is the one that hurts, because it can hold every product.

I want a small list model, one for each box, kept in a new `filterlist` header. It should take either a plain string list or a leading "all products" entry plus a count and an accessor. Each box gets `AdjustToMinimumContentsLengthWithIcon` with a minimum of 16 characters, so its width no longer depends on the names, and its `QListView` popup gets `setUniformItemSizes(true)`. I prefer a model fed through an accessor to simply calling `addItems` faster: the start-up thread probably already reads the products into a catalogue, and the accessor lets the filter read names from there without copying them. I keep the existing `StartupLists` overload as a thin adapter. It passes the first product entry as the "all" text, a count of `size - 1` clamped at zero so an empty list is safe, and a lambda that captures the list by value and returns `at(i + 1)`.

The header needs the forward declaration, the two model pointers and the new overload. Callers in the main window's start-up path should still be checked against the new overload. A test should pin down that the product box lists the "all" entry first and then exactly `count` names in `productAt` order, that an empty product list leaves no out-of-range access, and that both boxes end at index 0. It should also confirm that replacing the names a second time resets the lists rather than appending to them.